The plot, report and flux commands show every figure in whatever units the model file happens to use, and they label them only as "model units". Someone with a model built in metres and seconds who wants a report in feet and minutes, or flows per unit width in litres per minute, has to convert by hand. We want a way to state the file's length and time units and ask for figures in other units. Bad or inconsistent unit requests should be rejected as usage errors. The plot command should also accept a .pdf output name, giving one document instead of a pile of SVGs.

Today the option table has no way to say what units the result file is in. TakeChoices copies the shared options (head choice, points path, allElements, overflow, quiet, partial and the rest) into the request's choices and returns nothing, because none of them can fail. Each of Convert, Plot, Flux and Report calls it after its own checks. The writers then draw with no notion of units beyond the file's raw numbers. OutputChoices is gaining a MeasureUnits field in another file, and the history chart setup now takes run.options.units, so the command line has to fill that field.

I am adding two options, file-units ("L,T") and units ("L,T[,FLOW]"), and scoping them to plot, flux and report through the kind mask, as the existing progress option is scoped to convert, plot, flux and report. The help text lists the accepted names: lengths m, cm, mm, ft, in; times s, min, h, d; and the per-width flow names. Both options are read as names, and the help says units needs file-units. The defaults shown in the help are "labels say "model units"" for file-units and "the file's" for units, which matches what happens when nothing is given.

The parsing itself belongs with MeasureUnits, so I am calling ReadMeasureUnits with both strings, each empty when the option is absent, plus an error string. It returns an optional. A bad combination, such as units without file-units or a name it does not know, is reported through that error. That means TakeChoices can now fail, so I am making it return a message, empty on success, rather than adding an out-parameter the way TakeSteps does with its bool and error reference. An empty string is the simplest way to keep every call site to one line. Each call site turns a non-empty message into messages.Usage, which is right because a bad unit is a mistake on the command line, not a failure to read the file. The units are read first, so nothing else in the choices is filled in when they fail. Convert calls TakeChoices too, but the kind mask should keep the new options out of convert. There the two strings arrive empty, and I expect ReadMeasureUnits to accept empty input as "no units stated". I still need to confirm that in its implementation.

Separately, the plot output check now lets ".pdf" through as well as ".svg". The picture writer gains a pdf flag that gathers pages and writes them together at the end. For a pdf, PictureFilesWritten names the single target instead of a numbered range. The usage message for a wrong extension still speaks only of SVG pictures. I am leaving it as it is, but it may deserve a second look. Where the pdf flag gets set from the target's extension still has to be wired up, and PDF output must never try to rename a first SVG to its numbered name.

Edge cases: units with a flow part but no file-units, unknown names, a missing comma, and surrounding whitespace. All of these should come back as usage errors with a readable message, not silently fall back to model units.

Tests should pin down several things. Plot, flux and report accept file-units on its own and file-units together with units. They reject units alone and an unknown unit, with the usage exit code. Convert behaves exactly as before. "plot -o out.pdf" is accepted and writes one file that PictureFilesWritten names, while "-o out.png" is still refused.